The main window cannot load a picture yet. The load button, the quality slider and the recompression preview are bound to handlers that do nothing. Loading should show the picture, its size readouts and the viewer window, and should play the load sound. Moving the slider should recompress a preview. For that, the startup code has to give the main window a sound player and file access.

Today the startup code builds TForm1 from settings, the dialog service and the screen size. TForm2 is default-constructed. BitBtn1Click, TrackBar1Change and Timer1Timer are empty stubs. The loading code needs more than TForm1 has. It plays a sound through a sound service and measures the source file through a file-size query. The viewer, TForm2, now needs the settings and the screen. I am grouping the services into one services bundle instead of adding two more constructor parameters. That keeps the TForm1 signature stable as more services arrive. In runWindows I create an AlsaSoundPlayer and a LocalFileOperations, pass them in the brace initialiser with dialogs and screen, and construct form2 with settings and screen.

Lifetime matters here. The sound player and the file operations must be declared before form1 so they outlive it. The test fixture MainWindowProgram must build the same way. It uses a RecordingSoundPlayer so a test can check that one load plays the load sound, and it should also check that a cancelled open dialog still resets the quality to 100.